If I press "Стоп" during one register operation, for example while the goods table is being read, that operation ends with "Операция прервана" as it should. The stop request does not stay with that operation, though. The next operation I start, such as a report download, can end early too, even though I never pressed "Стоп" again. Each operation should start fresh: a stop belongs only to the operation it was pressed in. The tests should also name pages by what they hold, not by bare numbers like 0, 3 or 4.

In the main window tests, pages are reached through `Workspace().Grid(n)` with plain integers: 0 for goods, 1 for operators, 3 for departments and 4 for the header text. The retry prompt is scripted with `PromptAnswer` values. A number like `Grid(4)` says nothing about what the page holds. The table code elsewhere now takes a named page identity and a renamed failure answer, `FailureAnswer`. So every grid access here moves to `PageId::kGoods`, `kOperators`, `kDepartments` or `kHeaderText`, and the retry script uses `FailureAnswer::kRetry` and `kFinish`. The assertions themselves stay the same: the row count of 8, the cells checked, and the two prompts.

The real problem is the stop request. How the stop state is kept today still needs a look. The likely cause is that "Стоп" sets a flag owned by the window or the session, and the operation that stops on it never clears it. The next download then sees the same flag on its first check and quits. Resetting the flag at a few call sites would work until someone adds a new operation and forgets the reset.

I would rather have each operation ask for the stop through the object that sees that one run. Reads, writes and report downloads would take that user or observer, whose `StopRequested` they poll between records. They would also report their end through `Finished` with a summary, and return that summary, not a bare result. The other test suites already move this way. The soak test hooks its faults into `StopRequested`. The report tests check `starts`, `summaries` and `dialogsWhenFinished` instead of "enable/disable Button6" events. The window then only has to connect "Стоп" to the operation that is running now, and a finished operation leaves nothing behind.

There are edge cases to keep. Within one run, a stop, once pressed, must stay pressed. The report tests rely on that through `stopAtQuestion`. "Стоп" must be off again before the final message appears, and the report tests pin this by seeing no dialogs at the moment of `Finished`. A download refused up front, for example for a bad separator, must never start at all, so `starts` stays empty. After a stopped read, the buttons must come back as they were: Button5, Button16 and Button1 enabled, Button6 disabled. An existing test already checks this, and the goods cell at row 14000 must still be empty.

The main window test needs a new case covering the whole path: `stopOfAnEarlierOperation_doesNotEndTheNextDownload`. It connects, queues a click on Button6 with a zero-delay single shot, then clicks Button9. The read ends, and the last dialog is "box Tabulon: Операция прервана". The test then goes to page 22 and checks CheckBox9 for taxes, a single record. It sets Edit41 to "," and points the line edit inside DirectoryEdit1 at the temp folder with a trailing slash. After clicking Button19, the last dialog must be "message: Успешно!". RepNalog.dat must exist and hold exactly one "\r\n". That line count is the real proof: a download stopped by the earlier press would either show the interrupt box or write no line.

Callers of the table and report entry points outside this file, such as the SD-card export and the other suites, need the same updates to named page identities and the new signatures. Those beyond what I have touched still need checking.